The tool cannot say what a back-translation run actually did. It learns which domain is current by reading progress message text, so it cannot tell a domain that was handed over from one that was only mentioned. It never learns which domains were passed over as missing or damaged, or why a run stopped: a database answer, a Ctrl-C, or a file failure. The tool should follow the runs' own events: each domain begun and ended, with its type, each domain skipped, with its cause, and the single reason for a stop. Then it can give a truthful summary.

Today ToolHost does two jobs besides progress. Its constructor installs a SIGINT handler through sigaction, and the destructor restores the earlier one. The handler sets a flag, and Interrupted reads that flag. SendMessageToUI also feeds every kMessageProgress text to the domain-file listener before it updates the bar. So the listener is driven by progress wording, not by real hand-overs. The host-services interface now has run events: DomainBegun, DomainEnded, DomainSkipped and RunStopped. The runs send these around each domain's Backtranslate call, for each skip, and once for the stop reason. That makes them the right source, and the progress path stops calling the listener.

I override the four events. DomainBegun counts hand-overs in m_handedOver and passes file and type to the listener. DomainEnded calls the listener with an empty name and type 0, so the bar's current-domain display clears whatever the result was. DomainSkipped appends the file, type, cause and OS error to m_skipped for a later report. RunStopped keeps the reason in m_stop. The run side already tells only the first stop, so storing the reason plainly is enough. The listener's signature widens to take the type, so the header and every caller must change. The new members m_handedOver, m_skipped and m_stop go in, and m_previousAction comes out.

Ctrl-C handling leaves this class, and Interrupted delegates to a free morvit::tool::Interrupted. Probably the handler should span more than one host's lifetime. Wherever it lives, it must keep the current behaviour: the first Ctrl-C asks the run to stop, and the second falls back to the default handler and ends the process. That needs checking. Tests should show that progress messages no longer reach the listener, that begun/ended pairs call it with the name and then with an empty name, and that skips and the stop reason are recorded.